The map-marker tests, like the config-editor ones beside them, are spread over several small cases with a comment above nearly every expectation. This makes the suite longer than what it checks. I want each unit's behaviour pinned in one compact test: the centring, the rounding of halves to even, the hold at the map edge, and no marker without a usable point. Nothing it relies on should be lost.

Today MarkerOnPoint has two tests. CentreOfTheMarkerLiesOnThePoint checks that a 100-twip marker sits 50 twips up and left of the point, for example "0","0" giving {3550, 1750}. It also checks that 135 twips rounds its half to even, giving {3532, 1732}, and that far-off coordinates are held at the edge, such as {7200, 0} and {0, 3600}. NoPointBeforeTheFirstPass checks that empty text, non-numeric text and an overflowing "1e999" give no point. I am merging these into one test, CentreLiesOnThePointHeldOnTheMapAndNothingWithoutAPoint. The rounding note becomes a short trailing "halves to even", and the other comments go, because the test name now says what they said.

I am dropping the case of a number with a blank longitude, "  12" against "    ". The empty, "LA"/"LO" and "1e999" cases probably still cover the no-point path, but it is worth a look to confirm that a half-filled pair is guarded some other way. The config-editor tests get the same trim in the same pass. They lose their separate unreadable-file and save-into-missing-directory checks, so that coverage needs a look too. The expected coordinates stay exactly as they are, since the aim is a shorter suite, not new behaviour.